PES files we save always carry empty rounded frames as their PEC thumbnails, so an embroidery machine's file browser shows nothing useful. Users want the option of real pictures of the sewn stitches in those thumbnails. Existing output should stay unchanged unless the option is turned on.

Each row in the StitchFormat table has a write function pointer taking the plan, the colours and a JefDateTime that only JEF reads. WritePes ignores that date and calls WritePesFile, which emits blocks + 1 copies of a blank frame. Adding a PES thumbnail switch means one more per-format input. I could widen the pointer with another bare argument, but every extra writer setting would then grow the signature again. Instead I'll pass one small options struct holding jefDate and a pecThumbnails bool that defaults to false. JEF now needs a thin wrapper, WriteJef, and no longer points at WriteJefFile directly. VP3 ignores the options.

SaveStitchPlan builds the struct from request.jefDate and request.settings.FPecThumbnails. WritePesFile gains a defaulted bool, so existing callers keep blank frames. The bitmap code moves into a pec_thumbnails module. Tests should pin two things. With the flag off, the output bytes must stay identical to today's. With it on, the file must still hold blocks + 1 thumbnails of the same size. I'll add a benchmark for the drawing path too.